When the reverb's internal channel layout differs from the output speaker layout, the tail is up-mixed to the speakers first and only then convolved. That means one convolution per output speaker, including speakers that take no tail such as the LFE. This wastes CPU on multichannel layouts. The output should sound the same but cost less, with work scaling with the internal channels rather than the speakers.

Today, with convertChannels set, process() runs upMixSignal on the tail and then postFilter.process on the result, so the filter prepared in updatePostProcessor holds one response per output channel and convolves each speaker's mix. Every speaker costs a full convolution, even a speaker whose up-mix weights are all zero. Because convolution is linear, I can fold the up-mix into the filter instead. For each output o I build a row of internalChannels responses, where column k is responses channel o scaled by upWeights[o][k]. I install them with setMultipleIRs and feed the internal channels straight in through processSummed. That should let each internal channel be transformed once rather than every speaker's mix of them. Weights of zero or below leave the column silent, so speakers with no tail are probably cheap.

The unconverted path keeps setImpulseResponse. In process() I drop the upMixSignal call, and I bound the add loop by filtered's channel count as well as numOut. A test should check that converted output matches the old up-mix-then-convolve result within float tolerance, and that the LFE stays silent.